The complete-run tests carry one long end-to-end case that walks the wizard through a custom route twice. One pass fakes a failed save by putting a directory where the result file goes. The other stops the tunnel with Escape. To support it, the fake tunnel canvas counts frames and plays a scripted stop. All it really checks is the wording of the score card's file line and its missing-score line, and that wording can be tested directly. I want those cases covered in the focused score-card tests, and the complete-run file left with the plain happy path and a simple fake canvas.

Today the complete-run file has a test named ARunThatSavesNothingKeepsTheEarlierResultAndTheScoreCardSaysWhy. It loops over two variants. When measured is true, it calls std::filesystem::create_directory on the last-benchmark path so the save fails. When measured is false, it writes an earlier file and sets the fake canvas's stopAtFrame to 20 and stopAs to Escape. It then runs customRun, which presses N, ticks group keys, and keeps pressing N for up to ten pages, ticking benchmark keys on pages 4 and 5, and asserts the wizard reaches page 10. After that it checks the outcome, an empty browser, no "Success" message, the preserved file, and captions 55 and 53 on page 11.

The problem is that most of this weight serves two strings. Caption 53 is the saved-file line for NotSaved and NothingMeasured. Caption 55 should start with either "Spreadsheet: " or "Direc3D: no score (stopped with Escape)\r". The test depends on page numbering, on which key ticks which check box, and on filesystem tricks. It also forces the fake canvas to carry frames, stopAtFrame and stopAs, state that no other test needs. The WizardPages file-line test even has a comment deferring the failed and replaced-nothing cases to "the complete runs' tests", which shows where that coverage belongs.

So I move the wording checks down. TheScoreCardsFileLineFollowsTheSave is already table-driven over RunOutcome and path. I add a "save failed" case, NotSaved with "/opt/vexo/last benchmark.vgf", expecting "Benchmark Not Saved: the file last benchmark.vgf could not be written (application path)". I also add a "nothing measured" case, NothingMeasured with an empty path, expecting "Benchmark Not Saved: nothing was measured, so no file was replaced". The comment then loses its pointer to the complete runs. For the missing-score line, I extend OneLinePerNonZeroScoreInTheFixedOrder with a RunState whose outcomes[4] is PhaseOutcome::Escape. missingScoreLines(run) on it must return exactly "Direc3D: no score (stopped with Escape)\r". Testing that function directly is cheaper than driving Escape through a tunnel. It also pins the whole line rather than an rfind prefix.

With that in place, the complete-run file drops the test and customRun. The fake canvas goes back to Render returning true and stopRequested returning TunnelStop::None. The <filesystem> and <fstream> includes go too, since only the removed test used them. I could have kept a thinner end-to-end variant, but the scripted Escape is the only reason the canvas needs state. The failed save only reaches the UI as an outcome value, and the table test already covers that value.

Some checks do not move into the unit tests I am adding: the earlier file staying untouched, the browser getting no row, and no dialog saying "Success". I need to look at whether the save and run-outcome code has its own tests for those. If not, they probably belong beside the save logic, not in a full wizard walk. I should not silently lose them.

Separately, a layout test file gets a shared expectEveryViewLooksRight helper for the task-manager and browser windows. The help viewer gets a comment saying its smallest size is not checked. That tidying is in the same spirit but independent of this file.